Memory use climbs well above what it needs to after a first index build and on later refreshes. Each refresh hands the search follower its records again even when nothing has changed, and that starts another sync each time. The search index sync also runs while the main index is still being written in the background, so both reach their peak memory at the same moment. Memory freed after indexing also stays with the process. Peak and resident memory should come down, and idle refreshes should cost almost nothing.

Today `Followers::follow` takes `FileRecords` by value and moves it into `pending` on every call. Whenever no run is in progress it sets `running` and starts a thread. That means every refresh, even one that changes nothing, copies the records and probably sets off a full `SearchIndex` and `ReferenceIndex` sync. The worker calls `sync` right away, with no regard for the `IndexRefresher` write loop that may still be writing the index. The write buffers and the search build buffers are then alive at the same time. Whatever either one frees stays in glibc's arenas.

I'll keep a `last` copy of the records on each `Follower`. `follow` will take a const reference and return early when the incoming records equal `last`. Only when they differ does it copy into `last` and `pending`. Because of this, equality on `FileRecords` has to be cheap and correct. It likely compares the record pointers element-wise, which needs a look. The public declaration has to switch to a const reference to match. Before syncing, the worker asks `IndexRefresher::existing(root)` for the refresher and, when there is one, waits on `wait_for_writes()`. A refresher may not exist for the root, which is why the call is optional. After a successful sync it calls `malloc_trim(0)`, guarded by `__GLIBC__`.

Other parts need to change too. The write loop should reset its job and trim after each write. `SyncedRecords::take` should skip its copy when nothing changed. Posting lists should grow by a quarter rather than doubling. The benchmark needs to wait for the background work before it times searches. A test should check that handing over the same records twice starts only one sync. It should also check that `wait` still returns after a repeated call that is skipped.